The bill grid keeps each line's ids (line id, goods id, goods type id, location id) only as hidden row data, so there is no way to see them in the grid. When checking what a line really points to, for example after the user picks a different goods item or location, nobody can see which records it refers to. I want each of these ids to have its own column in the grid. The columns stay hidden by default, show the current ids (blank when an id is unset), cannot be edited, and leave the grid's current behaviour unchanged.

Today a bill line's ids live only in the row data: setLineIds stores a BillLineIds through setRowData, and lineIds reads it back. The columns come from setGridFormat, a keyed list of captions and formats. Cols::Of then looks up each column's index by key, so the rest of the form never depends on fixed positions. The only hidden columns are selected, goodsDetailCode and goodsTypeName, plus inPrice when it is not the line's price. So there is no column for any id.

I will add four keyed entries to the format list: "id", "goodsId" and "goodsTypeId" after selected, and "locationId" just before locationCode. Each gets a plain caption. Cols gets matching fields, filled by the same lookup in Cols::Of, and vsBill_init hides them along with the columns it already hides. Since all code goes through Cols by key, moving the later columns to the right by three or four should not break the form. Any code elsewhere that uses a raw column number would, though, and I need to check for that.

I have to decide where the ids come from. The row data stays the only place the code reads them from. The new columns just mirror it, so nothing should ever parse those cells back. I will write the cells inside setLineIds itself, right after setRowData. That way every path that changes a line's ids refreshes the columns too. The other choice is to fill the cells at each call site, such as loading lines or picking goods or a location. That would leave room for a cell to go stale. It still needs a look whether anything writes the row data without going through setLineIds, because such a write would leave the columns out of date. I will also update the comment above setGridFormat. It currently says a line's ids are no column, and it should now say the hidden columns only show them.

There are two edge cases. A new or blank line has zero ids, so zero should show as an empty cell rather than "0". I do that with a small lambda inside setLineIds. Editing is the other case. BeforeEdit cancels edits on goodsCode, goodsTypeName, unit, packQty, weight, amount and locationCode. I will add locationId to that list next to locationCode, because a typed value there would be misleading. The columns are hidden and normally can't be reached, but whether id, goodsId and goodsTypeId need the same guard is worth checking against how FlexGrid moves the keyboard over hidden columns.

Nothing else should change. The inPrice hiding rule, the sale-price column, which only exists outbound, and the direction's location caption all stay as they are. The header's Cols struct is the only other place that needs the new fields.

A test should check several things. After setLineIds, each id column holds the decimal id, or an empty string for zero. lineIds still returns exactly what was stored. The four columns are hidden after vsBill_init. A BeforeEdit on locationId is cancelled. The grid has four more columns than before, in both directions. Columns found through Cols, such as qty, amount and locationCode, still resolve to the cells they did before.